When the game's output is piped to a reader that has ended, for example stderr piped into a command that has exited, the game's next write there kills it with a signal and the player loses the session unsaved. The game should treat this as a failed write and keep running, end normally and save. Programs the game starts should still get the usual default signal behaviour.

At start-up main already ignores SIGXFSZ, so a write past ulimit -f fails the way a full disk does and the logs and saves deal with it. SIGPIPE is still at its default, which ends the process. That is the problem: once the reader of the game's stdout or stderr is gone, the next write there ends the game before it saves. The first start in full screen, refused on the display, writes that box's text to stderr, so this can happen early. Ignoring SIGPIPE next to SIGXFSZ makes such writes fail with an error, and the existing write handling copes with that. I'll widen the comment to cover both signals.

Ignored dispositions carry over to children, so Program's spawn setup also has to put SIGPIPE into the posix_spawnattr_setsigdefault set alongside SIGXFSZ. Otherwise programs the game starts would inherit the ignore. The test should pipe the game's output to a reader that exits at once, using bash with PIPESTATUS, and check that the game exits with 0 and the state file still holds "amulet".